In the simulated server, a PCI configuration access to an offset that has no register defined behaves as plain storage. A read returns zero, or whatever was last written there, and the access succeeds. An undefined MSR, by contrast, fails. Because of this, a wrong offset in a tool or test goes unnoticed. An undefined PCI register should fail the access and still be recorded as undefined, whether it is reached through config accessors or the MMCFG physical alias, so mistakes surface.

Today `pciDword` looks up the register definition and sets `*undefined` when there isn't one. It calls `state_.recordUndefined` and then carries on. It fetches with an initial value of 0, skips `onRead`, the reserved-mask check, `apply` and `onWrite`, and stores the raw merged value. Every later line that uses `def` has a `def ?` or `def &&` guard to allow for that fallthrough. The fix is to return `SimStatus::Fault` right after recording the undefined access. I keep the recording so the log still marks the entry undefined and the state's undefined list still counts it. I keep `*undefined` set before the early return. Once `def` is known to be non-null, all the null guards go away, and the fetch uses `def->initial & 0xFFFFFFFF` directly. I don't want to fault only on writes, or to read all ones. All ones is how an absent function reads through MMCFG, and that path should stay separate.

A read that faults must leave `*value` untouched, so the caller's buffer keeps its old contents. Both doors should fail: `writePhysical` through the MMCFG alias and `writePci`/`readPci`. An unaligned access spanning two registers still needs checking. It probably splits into per-dword calls, so one that touches only defined registers should still succeed. Tests should check that the last log entry is undefined and not ok. They should also check the recorded undefined count at that offset. Finally, the existing test that relied on offset 0x100 as plain storage has to become a fault test.